The main window does not work well with a screen reader or the keyboard. Tab skips the command-line preview, so its text cannot be reached or copied without a mouse. The skill slider is read as a bare number instead of "Easy", "Medium" or "Hard". The console speed bar is read as a position instead of the speed that is shown, and its arrow keys move the opposite way. On the comic page, the decorative background is announced, the four panels have no description, and the scroll buttons are read out with their arrow characters. The option that turns most options off does not explain itself. All of this should read and behave sensibly.

Today the command-line preview in buildHeader is set to Qt::ClickFocus. The comment says it is taken for copying and never passed on to. The result is that a keyboard user can never land on it, even though it is already read-only and selectable by keyboard. I'll drop that focus policy line so the widget keeps its normal policy and Tab reaches it. setTabChangesFocus(true) stays, so Tab still moves on past it rather than being trapped inside. I'll reword the comment to say Tab reaches it.

The skill control is a plain QSlider. A screen reader gives it the Slider role and announces its integer value. That number means nothing; the word in prntskill is what matters. I'll use the LevelSlider subclass instead. The accessibility factory maps it by exact class name to a QAccessibleWidget with the Slider role and no value interface, so no number is spoken. I'll set its accessible description from prntskill's text at build time. The description then has to follow the slider: whatever slot updates prntskill when the value changes probably needs to update the description too, and I still need to check that.

The console speed uses a bare QScrollBar. It reports positions, and Qt's scroll bar turns Left and Right the other way from what a speed control wants. ConsoleSpeedBar handles that. It sets StrongFocus itself, so the setFocusPolicy call here goes away. It also draws its own focus mark. Its accessible interface reports consoleSpeed of the value, the minimum, the maximum and the single step, and it converts a value that is set back through consoleSpeed(1). I won't convert to the spoken value inside Form1: the widget owns what it reports. The range, step and page step stay set here as before.

On the comic page, braskback is a QLabel with the accessible name "The comic's background", so it is announced as if it carried content. I'll make it a Backdrop, which the factory turns into a nameless Client. I'm also dropping the name, and the filler reports an empty name itself, because a nameless widget would otherwise fall back to its frame's title. Each panel keeps its name, "Picture of comic panel N", and gets a description of its scene. The third scene quotes the run button through captions::said(captions::run), so the description stays in step with the real caption. The scroll buttons get accessible names without the "<-" and "->" decoration. chkdnf gets a description saying it turns off the options only a CFG file can carry, since Vantor then writes none. Its black-text palette is unchanged.

The factory matches on className exactly, so these widgets must be these concrete classes and not further subclasses. It is installed lazily in the constructors, through knowControls, so building them is enough to register it. The focus handling elsewhere now hides covered controls instead of only taking them out of Tab's reach. That matters here because a covered page's controls must not show up for the screen reader either.

A test should cover several things. Tab from the control before the preview lands on prntcmdline, and typing does not change its text. The accessible interface of scrlskill has the Slider role, no value interface, and a description equal to prntskill's text after the value changes. The interface of scrlcon reports the value in displayed units, and setting a displayed value moves it to the matching position. Right and Up raise the speed. braskback's accessible name is empty. The scroll buttons' names carry no arrows.